The bullet-trail ribbon effect keeps its own private vertex struct and a pair of GPU buffers, so it can't share drawing code with the other additive effects. Its crossed ribbons should use the common effect vertex format, and their built geometry should be readable for inspection and testing.

Right now the class defines a nested Vertex (position, uv, rgba) and keeps two vertex arrays plus two FwBuffer objects, one per crossed ribbon. The layout duplicates what the shared effect code is moving toward. The battleship is being switched to an EffectQuad for its shockwave, and other effects probably hold the same private copies. Per-instance FwBuffers also put GPU upload state inside each trail. I'll drop the nested struct and the buffers and keep two vectors of EffectVertex built in world space. Each vector holds kLength × 2 vertices, one pair per history matrix. Draw then hands them to the shared path instead of filling its own buffers.

The FwBuffer include goes away and EffectVertex.h comes in. Build() and Draw() in the source file need rewriting, and any outside use of the old Vertex type still needs a look. I'll add GetRibbon(which) so a test can check vertex count, positions against GetHistory, and uv/alpha fade along the length, with which limited to 0 or 1.